The editor is moving to a separate process and is meant to talk to the core only over the link. Message buttons currently cross that link as a loose int, and the failure-text helper sits with the core's messages. The editor needs both so it can report its own failures, such as reading a library file, in the same form the core uses.

Today TMessageButtons keeps its bits in a private uint16_t FBits. The core link server rebuilds a bit mask by looping over every TMessageButton up to Close and calling Has. The client stores the received int32_t as-is in TLinkUserMessage. FailureText is declared beside TQvlMessages, which is core-side, so editor code that drops its core includes has no way to reach it. I'll expose the mask directly, with Bits() to read it and FromBits() to rebuild it, and comment that it is one bit per button. Then the server sends message.Buttons.Bits(), the client restores a typed TMessageButtons, and ButtonBits goes away.

FailureText moves into this small header as an inline function, so both sides can use it without linking core code. That is why <string> and <string_view> are needed. Its text stays the same: the action, two CRLF line breaks, then the message in double quotes. A test should pin that exact format and check that FromBits(x.Bits()) == x round-trips for combinations of buttons.